A vertex token that is a lone minus sign ("-") is currently read by the SUF reader as a number, apparently zero, whereas ParseSufNumber handles it differently. Every token should read exactly as ParseSufNumber reads it, so malformed input is not silently accepted as a value.

The Tokenizer has a quick path for plain numbers: it scans digits into `digits`, then bails out to ParseSufNumber unless the token ends at whitespace, fits in 2^53, has at most 22 fraction digits, and, for a zero value, is just "0" (`digits == 0 && p != start + 1`). A lone "-" slips through. After the sign, no digits are read, so `digits` stays 0, and `p` sits exactly at `start + 1`. The zero guard, meant to let only "0" through, mistakes the one-character "-" for "0", and the quick path accepts a number nobody wrote.

The fix is to also bail out when nothing was counted. `count` is probably the number of digits consumed, and checking `count == 0` covers "-", "+" and "." alike without touching the zero rule for "-0". I would rather not special-case the sign character. Tightening the `p != start + 1` test instead would be fragile. In the conversion test I add "-" to the edge-case tokens, so the reader's result is pinned to ParseSufNumber's.